After fork(), a child process handles what it inherited from the parent badly in two ways. On its first library call it closes every inherited ppdev descriptor number, even when the child has already closed that descriptor and opened a file of its own under the same number, which then gets closed behind its back. A child can also still read and write the registers of a port the parent has claimed through /dev/port, which bypasses the parent's claim. Wanted: the child's own files stay open, and the parent's port registers fail with PARPORT_ERROR_DEVICE_IO until the child claims that port itself.

Today `OwnProcess` runs once per process generation. In a child it calls `close` on every `device.fd` in `devices_`, then clears `devices_` and `control_`. It trusts that each number still refers to the ppdev device the parent opened. After fork the child may have closed that number and reused it, for example by dup2-ing a pipe onto it. The library then closes a file it does not own, and its next `open` may even take that number back. `raw_fd_`, the /dev/port descriptor, is left alone. So `Out` and `In` at any address outside the child's own claims go through `RawPorts` and `pwrite`/`pread`, which can reach the registers of a port the parent still holds. Worse, if the child reused that number, these calls go to whatever file now sits there.

My fix is to remember what each descriptor was opened on. `Device` gets a `dev_t rdev`, filled from `fstat` in `Open`, and `RawPorts` records `raw_rdev_` the same way when it opens /dev/port. A small helper checks that a descriptor is still a character device with that `st_rdev`. In the child, `OwnProcess` closes a device descriptor only if it passes that check. If `raw_fd_` fails the check, the library forgets it by setting it to -1 without closing it, because the number now belongs to the child. I could instead skip closing inherited descriptors altogether, but that would leak the parent's ppdev files into every child. I could also close them unconditionally, which is today's behaviour and causes the bug. Checking the device identity is the cheapest way to tell the two cases apart. If `fstat` fails at open time, rdev is 0. Since no character device is expected to have rdev 0, the check then fails and the descriptor stays open, which leaks a descriptor rather than closing a foreign one.

For the claim bypass, while clearing `devices_` I collect the `base` of every device whose `number` is nonzero into a new `parent_held_` vector. `ParentHolds` tests whether an address lies in the three registers starting at that base. The unsigned subtraction makes addresses below the base wrap to large values, so they fail the `< 3` test. `Out` and `In` return `PARPORT_ERROR_DEVICE_IO` for such an address, after the child's own `HeldRegister` path and before falling back to /dev/port. When the child claims a port, `Claim` erases that base from `parent_held_`, and its own claimed register handling takes over from then on.

Ports the parent had open but had not claimed are not added, so the child can still reach those through /dev/port as before. `parent_held_` is rebuilt from scratch in each new generation, so a grandchild inherits only what its own parent held at that fork.

Some other pieces have to follow. The header needs `<sys/types.h>` for `dev_t`, a declaration for `ParentHolds`, and the new members. `Device` now has `rdev` as its third field, ahead of the defaulted ones. The public comment about forked children should say exactly which calls fail and with which error, and that claiming the port ends the refusal.

The tests should pin down two behaviours. In the existing fork test, the child writes to the parent's data register before claiming. That write must return 0 with last error `PARPORT_ERROR_DEVICE_IO`, even though root can open /dev/port, and the parent's value 0xA5 must survive. In a new test, the parent claims and releases port 1, so there is a descriptor to inherit. The child dup2s a pipe over that descriptor number, claims, and then checks with `fstat` that the number is still a FIFO.